The photo test fixture can't show whether a picture is turned the right way. Today a JPEG with an EXIF orientation tag is just the plain generated picture with the tag added, so the stored pixels don't match what the tag claims. The fixture should instead produce a real sideways-stored upright shot, like a phone makes, with a picture whose up direction is obvious.

Right now `picture` fills the image with a seeded gradient and grain, and nothing in it marks which way is up. `jpeg` encodes that picture and, when `orientation` isn't 1, only wraps it with an APP1 segment from `JpegFixture::exifBody(orientation)`. The pixels are never turned, so a decoder that applies the tag turns an upright picture sideways. A decoder that ignores the tag gives the same result whatever the picture's shape. Tests can't tell a correct rotation from a wrong one.

I'll paint a dark upward arrow into `picture` with QPainter, sized from the shorter side, so "up" is a single pixel check. For the oriented case I build the upright shot as height × width, turn it with a 270° QTransform (a quarter to the left), and tag it 6, the tag that says to turn it back. The stored JPEG then stays width × height, and the header comment should say so. Any non-1 orientation now yields tag 6, so I need to check that callers only ask for 6. Tests should pin that the decoded, oriented picture comes out height × width with the arrow at the top. The arrow changes pixel content, so colour checks on these fixtures need a look.